Playback of video in the frame source cannot keep up on heavier footage, because every frame is decoded on a single decoder thread. Playback should decode faster so it stays ahead of the playhead. Single-frame stepping and scrubbing must stay as immediate as they are today, with each requested frame delivered at once rather than delayed by decoder pipelining.

Right now Worker::run builds one VideoDecoder with one thread and uses it for everything: steps, jumps and playback. Its frame sink inserts each decoded frame into the cache under sourceId. A single thread is the right choice for stepping, since frame threading adds latency before the first frame comes out. During playback, though, the worker decodes up to kPlayAhead frames ahead anyway, so that latency costs nothing and the extra throughput is what matters. One decoder cannot serve both needs, so I keep the single-threaded decoder for stepping. I add a second decoder created with a small fixed thread count, kPlaybackDecoderThreads set to 2, and create it lazily the first time playingNow is true. Sources that are only ever stepped then never pay for it.

Both decoders feed the same sink lambda, so the cache behaviour stays the same. Each loop iteration picks the play decoder only when we are playing and it opened successfully, and otherwise falls back to the step decoder. The existing isOpen/fail path then still reports errors from whichever decoder is in use. Each decoder keeps its own position, so switching between them probably means a seek on the next use; I should check that VideoDecoder handles that cleanly. A test should confirm that stepping still returns the exact frame, and that playback after a pause continues with correct frames.